When a delivery finishes but the job queue cannot be saved, the tracker keeps the job only in memory and uploads it anyway. A restart at that moment can finish the same delivery a second time, or lose it. A finished job should stay on disk the whole time, in the queue file, in a fallback file, or still as the job in progress. It should be uploaded only once it is on disk. A failed save should be retried at every tick and reported once, with the error cleared when it recovers. Separately, one tick that throws should not end tracking.

Today the loop test pins a strict order: queue.json is saved before the status push, and current-job.json goes only after both. When queue.json cannot be written, the job stays queued in memory and upload still runs: the old test expects `upload_runs_` to be 1 with no queue.json on disk. That is the gap. If the tracker dies after the upload has gone out but while the job is neither in the queue file nor safely kept elsewhere, the next start may take the job up again from current-job.json and finish it twice. Or the job may simply be gone.

What I want is a chain that always holds the job somewhere on disk. A finished job goes to queue.json if possible, else to finished-jobs.json. It stays in current-job.json until one of those two holds it. Upload is allowed only from the moment it is on disk, and a failed save is tried again at each tick. The writing moves off the tick into a job file writer that runs passes on the executor, with the newest queue winning. I prefer this to making the tick retry synchronously, because then no caller waits for the disk. The cost is that the test fixture can no longer assume the files are written when `tick()` returns. So the helper gets a `settle()` step that waits for `tracker_->job_files()` to go idle before polling `io_`. Every tick goes through it, so existing tests keep their meaning.

The two old tests merge into one that walks the whole chain. I block both queue.tmp and finished-jobs.tmp by putting a directory with a child in the way. The old test used an empty directory, but the writer probably clears leftover temporary files, and a non-empty one survives that. After delivery, the job is queued in memory, current-job.json still exists, nothing is uploaded, and the log and the pushed status carry "Couldn't save the job queue: " plus the is-a-directory message. After unblocking finished-jobs.tmp and ticking, finished-jobs.json holds one job, current-job.json is gone, queue.json does not exist yet, and upload runs once. After unblocking queue.tmp, queue.json holds the job, finished-jobs.json is gone, `last_error` is cleared, and the failure text appears exactly once in the log.

The empty-snapshot ticks in that test matter: a retry has to happen on the tick itself, not only when new telemetry changes the queue. That is also the edge the test catches if retry gets tied to queue changes.

The second need is the `run_tracker` loop itself. An exception from reading the source, for instance a shared-memory block that vanishes mid-copy, should end only that tick. I give `ScriptedSource` a guarded optional message that `read()` throws while it is set. The test runs it on a manual clock: it fails on the first read and the first tick, succeeds on the second tick, and fails again on the third. I expect four reads and exactly two log lines, each "The tracking tick failed on an unexpected error and goes on at its next turn: " followed by the message. That is one line per run of identical failures, and a fresh one after a recovery. The `wait_for_sleepers` after each advance proves the next tick was scheduled on time.

Alongside this, the writer needs its own tests, as do startup recovery of finished-jobs.json and the end-to-end kill-during-failed-save run. Those live in their files. Here I only need `<stdexcept>` for the thrown `runtime_error`.